All app headers are included through one flat "corvanta/app/..." prefix, so nothing shows which part of the app a file belongs to. The includes should follow the feature-area layout (Shell, MenuBar, Localization, SystemServices, Updates, Dashboard) so dependencies between areas are visible. Behaviour should not change.

Right now MenuBar's source file includes its own header and its dependencies as "corvanta/app/X.h": AppDelegate, DesktopServices, Platform, Prefs, Symbols, Theme and TrayMenuModel. The same prefix is used across CorvantaApp, DashboardLogic, TrayMenuModel, Theme, the tests and the rest. The headers are being grouped by area, so every include path has to name its area. For this file the mapping is MenuBar.h and TrayMenuModel.h under MenuBar/. AppDelegate, Platform, Prefs, Symbols and Theme go under Shell/. The old DesktopServices.h becomes Updates/UpdateController.h. The mining include "corvanta/mining/CPUEngine.h" in DashboardLogic keeps its prefix, so only the app layer moves.

I'm updating the paths and not adding forwarding headers at the old locations. Stale "corvanta/app" includes should fail to compile so none get left behind. The build's include directories probably need to point at the new area roots, and that still needs checking. DesktopServices becomes UpdateController at the same time, so every file that included it needs the new name too. The existing tests should build and pass with no other edits.